Replies sent back to the web page go out as raw bytes, so any non-ASCII text in a reply (accented letters, CJK, emoji, a replacement character) depends on how the page side decodes those bytes, and can arrive wrong. Every reply should reach the page as pure ASCII JSON that still parses to exactly the same value, both in the app and in the command-line harness.

Today both reply paths encode the reply with `encode_reply` and wrap the resulting string straight into GBytes. On the main thread, the GTK app turns those bytes into a page value with `jsc_value_new_string_from_bytes`. Whatever UTF-8 the JSON writer produced goes through unchanged, so non-ASCII characters rely on that conversion reading the bytes as UTF-8, which probably isn't guaranteed. JSON can carry any character as a \u escape, so the robust fix is to rewrite the finished reply text into ASCII-only JSON before it becomes bytes. I'll do this in place on the string, in the responder where the text is built, since that may run on a worker, and not on the main thread. In the GTK app that means holding the encoded reply in a local `std::string`, converting it, then moving it into `owned_bytes`. The CLI harness needs the same call so it sees what the page sees.

Characters outside the BMP, such as U+10FFFF, need a surrogate pair. Multibyte sequences can sit in the middle of long ASCII runs, which matters if the scan works in blocks. The invalid-bytes and control-character cases must also survive. The test runs every existing case through the conversion, checks that no byte is 0x80 or above, and checks that `json::parse` gives the same value as for the unconverted text.